The rule for reading a block parameter, where a missing element counts as 0, is copied privately into several places. A new check of controller and plant parameters before a run needs the same rule. I want one shared definition, so the check, the token writer, the simulation and the fuzzer cannot drift apart.

Right now the simulation, the token-writing code and the fuzz target each define their own `Param` in an anonymous namespace. Each returns `par[i]`, or 0 when `i` is outside the vector. The token version takes a `Block`; the others take the bare vector. `Block::par` also defaults to a literal 7 zeros. A parameter check that refuses bad values before simulating would need a fourth copy, and any copy could then read a short vector differently from the simulation it guards.

I'll declare one `Param` in the block header, taking `const std::vector<Single>&`, because the simulation's `Prepare` and the fuzzer only hold vectors. Token callers then pass `block.par`, and the private copies go away. A negative index cast to `std::size_t` becomes large and reads as 0, as before. I'll also name the parameter count once and use it for the default `par`. The fuzzer's comparisons against `model::Param` should still pass, and a test should pin down that a short `par` reads its missing entries as 0.